Every time the pole diagram is drawn, it walks all records again: it checks the category code and the filter, then projects each pole. This is repeated work on every redraw, which is costly for large tables. The diagram should reuse the poles it has already computed. It must still redraw correctly when the data, filter, hemisphere, projection or net position changes.

Today DrawPoles loops over orient->GetCount() records in both the CAD branch and the device branch. For each record it skips codes outside 1..kCategories and records that m_dataSource.IsRecordShown rejects. It then fills CNetProjParams with strike and dip, calls m_projection.PoleToNet, and offsets the result from m_center with y flipped. Both branches repeat this full computation on every draw. I want to compute the poles once into a member vector of page point plus category index. Both branches would then just iterate that vector, and the device branch keeps its pen and brush switching keyed on the category.

The hard part is knowing when to recompute. A single dirty flag is too fragile, because the filter dialog can change a condition in place. Instead I record what the cache was built from: the table pointer, the record count, the column pointers, whether the filter is in force, the filter serialized to bytes, the projection, the hemisphere, the radius and the centre. I rebuild when any of these differ. CountCategories also clears validity, since it runs on data and filter changes. A test should draw twice and get identical markers. It should then change the hemisphere, the projection and SetCircle in turn, and after each change check the markers against freshly expected ones.